The application's windows and data module still go by names like ApplyForm, InformationForm, SelectForm, MainForm and DataModuleForm, with members such as ADOQuery1 and ADOConnection1. These say nothing about what each piece is for, which makes tests and code hard to read. The wanted outcome is descriptive names throughout: a project list page, a record form with its project query, a query page, a main window, and databases with a main and an exchange connection. Behaviour stays the same. The locked-database test must keep compiling and passing under the new names.

This test checks what happens when the database is locked. Rows not yet read are painted empty, and the failure is reported once. After unlocking, clicking Button2 on the list page puts the last row into the record form's query. Today it gets at these objects through ctx().ApplyForm->DBGrid1 and ctx().InformationForm->ADOQuery1. It also includes "lists/ApplyUnit.h" and "record/InformationUnit.h". Those headers and the context fields they come from are being renamed project-wide. The fixture now exposes projectListPage, recordForm, queryPage, mainWindowWidget and databases, so this file has to follow.

I am only renaming here. The grid accessor becomes ctx().projectListPage->DBGrid1. The current-row check and the projectname check read recordForm->projectQuery. The edit click goes through projectListPage->Button2. The includes switch to "lists/ProjectListPage.h" and "record/RecordForm.h". Widget names like DBGrid1 and Button2 keep their old form, as the other test files also show, so I leave them alone. I don't want to mix a second rename into this step.

What the test checks stays exactly as it is. The message prefix is still "数据库暂时无法读取" with "\ndatabase is locked" inside it. Cell 399 is empty while locked, and the current row stays 0. There is one error in total, and after unlock row 399 holds nameOf(399). If any of these stop holding after the rename, the rename went wrong. I should still confirm that the fixture's support headers build against the new names, and that no other test still includes the removed headers.